The shared helper header for the column solver has become a grab bag. It declares a plate-count check as a loose function, although only the column uses it. It holds a bitwise comparison of extended numbers that is not about storing results. The fault-checking helper is named `checked`, unlike the project's other capitalised functions. Each helper should live with what it serves, and names should be consistent, so the solver code reads cleanly.

Right now this header supplies four things. `Stored` calls `checked` when checking is enabled. `FaultRaised` reads the sticky flags. `SameBits` compares the ten significant bytes of a long double with `memcmp`, which is the only reason `<cstring>` is included. It also declares `detail::RequirePlateCount(int)`, which is defined in the pass code and called from `ResolveTopDown` with `plates`. I plan to move `SameBits` into the extended-number runtime header and include that header here. `ResolveTopDown` still calls it without qualification, so it has to land in the `colmara` namespace. The comparison must keep its exact semantics: -0 differs from +0, and a NaN matches itself. Pinch detection depends on both.

The plate-count check reads only the column's own field, so I am making it a private const member of `Column`. I am also removing the free definition. Renaming `checked` to `Checked` touches the fault-check header, `Stored`, `ResolveTopDown` and the calculate action, and there are probably other callers I need to look for. Tests should pin down three things. Counts below 0 or above `kMaxPlates` must throw "The number of plates must be from 0 to 100" before anything is solved. Pinch copying must still fill the plates below. Division by zero, overflow and invalid operations must still raise their exceptions.